3D objects in a scene answer only mouse down, move and up. Click, double click, wheel, mouse enter/leave, key down/up and drag-and-drop do nothing on a cube or a model, so a form cannot wire handlers for them the way it can for 2D controls. These events should be published on 3D controls, readable from form text and carried over when an object is duplicated. Each should fire once per input, on the object under the mouse or holding the focus. Drag handlers should get the 3D point where the mouse ray meets the object, because a screen point means little in a scene.

TControl3D now publishes three events, OnMouseDown, OnMouseMove and OnMouseUp, both as PropFields in its registration and as Fields in the duplicator's list. Each is fired with the pick ray from PickRay. MouseWheel and MouseClick are empty overrides in the header. The interface is also gaining virtuals for double click, enter/leave, keys and the drag family, with empty defaults, so a 3D control that does not override them drops that input silently. The form's routing already asks the viewport's pick which control is under the mouse. What is missing is the 3D side turning those calls into events a form can name.

I add the events with the same types 2D controls use wherever the signature carries no position. That means TNotifyEvent for click, double click, enter, leave, drag end and drag leave, TMouseWheelEvent for the wheel, and TKeyEvent for keys. Keeping these types lets a form's methods bind to a 3D object exactly as they would to a button. The wheel handler's Handled and the key's Key/KeyChar go by reference, so a handler can stop the viewport or form from also taking them. Every new event goes into both registration lists. The PropField list makes them readable from form text, and the Field list lets a duplicated cube keep its handlers.

MouseClick fires OnClick only for mbLeft, and not when Shift contains ssDouble. The interface sends the second press of a double click as a MouseDown with ssDouble and then DblClick. Without that filter, the release of that second press would report a second click on top of the double click. The X and Y of the click are not needed, since OnClick only carries the sender.

The drag events are the one place where a 2D signature would be wrong. The form passes a form point, and a 3D handler wants the place on the object. So I give them their own 3D event types carrying a TPoint3D, and add a protected DragPoint helper. It converts the point with ScreenToLocal, gets the ray from PickRay, moves the ray into the control's local space, and asks RayCastIntersect for a hit. If nothing is hit, it falls back to the ray's start. If PickRay has no context, it returns a default point rather than failing. The header promises the point in absolute space, so I still need to check whether RayCastIntersect returns its hit in absolute coordinates when given a local ray. If it does not, the hit has to be converted back. I guard the three drag calls with a check that a handler is assigned, so the ray cast is skipped when nobody listens. The other events are called directly, probably relying on TEvent doing nothing when it is empty.

Besides the header, the interface needs TKeyEvent, TDragOperation and the new virtuals with their defaults. The form is expected to route enter/leave, focus-based keys and the drag sequence to whatever the viewport's pick returns. Whether it already does all of that needs a look.

The test should run the real path: a form read from text naming its own methods for every event on two cubes and an OBJ model, with input pushed through the SDL queue while Application->Run() serves it. It must pin down that each handler runs exactly as often as the input asks and only on the object under the mouse or with focus. It should also check that a double click gives OnDblClick without an extra OnClick, that a handled wheel stops at the object, that a key zeroed by the object never reaches the form, and that a drag-over setting Move lets the drop reach OnDragDrop. It should run in a child process with a watchdog so a hang fails instead of stalling.